The desktop widget host and the app window each keep their own copy of the same logic. Both translate the size names ("Small", "Medium", "Large") separately. Both time their own wake-ups for the next text change or timeline reload. The host also builds its frame by hand: it picks the current entry, builds the environment and lays the frame out. The window's size list is a fixed three-name table rather than the set of sizes the widget offers. I want one shared source for the size labels, the refresh timing and the frame layout, so both places behave alike and cannot drift apart.

Today `DesktopHost` does several jobs itself. A file-local `menuLabel` turns a `ui::WidgetFamily` into a translated label for the right-click menu. `redraw` takes `Date::now()`, builds the environment with `widget::hostEnvironment`, picks the entry with `currentEntry`, and builds the view with `KelvoCarWidget::entryContent()`. It then lays the view out through `layOut`, which also renews the Pango measurer when `renewText_` is set. Finally `schedule` arms a `g_timeout_add` for one millisecond past `widget::nextRefresh`, clamped to between zero and a day. `onWake` then reloads once the timeline's policy date has passed, and redraws otherwise. The app window repeats the same three `L("Small")`-style strings and has its own `wakeSource_`, so the same behaviour lives in two places.

I am moving each piece to where both hosts can reach it. The label function moves next to `familyName` in the desktop settings code as `desktop::familyLabel`, keeping the same translator comments. Then the menu and the window's size list show identical text. The window can also drop `kSizes` and build its list from its offered families, writing the choice back with `familyName`. The wake logic becomes an `apps::RefreshTimer` member, built with two callbacks: reload and redraw. The host just calls `refresh_.schedule(*timeline_)` at the end of `redraw` and `refresh_.cancel()` in the destructor. That removes `wakeSource_`, `schedule` and `onWake` from the host. Frame assembly moves to `apps::layOutFrame`. It returns the layout along with the chosen entry and environment, because the spoken summary still needs both.

I could keep `layOut` and only share the entry and environment step. But the measurer is the one part that is truly host-specific: its caches are renewed after a reload so that fonts do not build up forever. So I narrow the private helper to `textMeasurer`, which only hands back the current `shared_ptr<ui::PangoTextMeasurer>` and makes a new one when `renewText_` asks. Everything else goes to the shared function. `text_` stays the measurer that `layout_` was made with, as its comment says.

Some edge cases need care. When the measurer cannot be made, `redraw` logs the error and skips the layout. The refresh is still scheduled after the if/else, as it was before, so a failure does not stop later wake-ups. `redraw` still returns early on a missing or empty timeline, so `schedule` is never reached with nothing to time. Probably the timer handles that case itself too, but I still need to check. `systemExtraLarge` is not offered, so its label falls back to `familyName`; the `unreachable` guard stays. In the window, a saved family outside the offered list selects the first entry, and the selection index is clamped before indexing `sizes_`.

Other pieces have to follow. The header gains `HostRefresh.h` and the `refresh_` member initialised with the two lambdas. `layOut`, `schedule` and `onWake` come out of it. The settings source needs `Localization.h` and `Unreachable.h` for the moved function. `AppWindow` swaps its wake source for the same timer. I also need to confirm that `RefreshTimer` keeps the old timing: one millisecond past the instant, at most a day, and reload versus redraw chosen by `policy.date`.

Tests should pin down several things. `familyLabel` should give the expected string for each offered family. `layOutFrame` should pick the entry current at the given date and report the same environment the summary uses. The timer should fire a reload once the policy date has passed and a redraw before it, and `cancel` should leave nothing pending. A size change should still trigger `applyWidgetSize` only when `widgetSize` actually differs.